The admin area view model is still a placeholder. It logs the calls it gets and does nothing else, so the administrator's factory reset from the admin menu has no effect. The reset should ask the administrator to confirm. It should then wipe the stored data and GUI settings, put the network settings back to factory values and restart the instrument. If any step fails, the administrator should be told.

Today the admin area view model only records its deinit and doInit calls. It declares prepareReset and startReset signals, but nothing acts on them, so the screen's reset flow does nothing. I will connect both signals in the constructor to private slots. The prepare slot checks that there is a service collection and that the current role is administrator. It then raises the confirmation notification. The start slot repeats the role check, because it must not depend on prepare having run first. It then deletes everything, resets the network settings through the system settings, and schedules the restart after restartDelayMs. Any failure raises the failure notification and the restart does not happen, so the device never reboots on half-reset settings.

The deletion helper is documented to run every step whatever the earlier ones return. That way one failure does not leave the rest untouched, and the failure is still reported. For method files, only the ipm files directly in the folder are removed. An empty or missing path counts as success. Tests should cover a non-administrator being refused, a failed deletion stopping the restart, and a failed network reset stopping it as well.